On stations without a sound card, such as test machines, the controller has nothing to record. The panel's record button therefore cannot be exercised end to end. Those stations need a way to record a generated tone instead, so that a full test can press record and then stop, and get back a valid WAV file.

Right now main builds a QtAudioInput from the SoundInDevice setting and hands it straight to FileSound along with the output. On a machine with no capture device, recording has no source. The system test of the record button then never produces a file with content. I'd rather not fake FileSound itself, because the point is to test the real record path, including the sample rate and WAV header. So I'll choose the input at startup. When GeneratedInput::selected() says so (through an environment variable the test sets before the controller starts), FileSound records from a GeneratedInput. Otherwise it records from soundIn. Both objects are built, and a reference to the base AudioInput is passed on. The static_cast is needed to give the conditional a common type.

The test should set the variable only for as long as the controller needs to read it. It should press "録", wait until an RS-44_*.wav file grows past 44 + 4000 bytes, and check that the caption reads "停". After the second press it should check for a valid WAV at 11025 Hz with more than 4000 data bytes, and that the caption is back to "録".